Deriving an effect id or a workflow id from a long operation id can overflow the branded length bound. In most paths this trips an invariant and aborts the process instead of reporting an error, and different call sites handle the same overflow differently. I want these derivations to refuse cleanly with a malformed_envelope fault that carries the branded rule's message, so a long operation id becomes an ordinary reported fault and never a crash.

Right now derive_effect_id and derive_workflow_id each build "{operation}:step:{n}:effect:{i}" or "{operation}:workflow:{n}", parse the text, and assert with TC_INVARIANT that the parse succeeds. The operation id is the caller's input, though, so a long enough one breaks that assumption. The state machine already works around this through try_derive_effect_id, which returns a WireScalarError that the caller then wraps in a MalformedEnvelope fault. Syscall minting and workflow submission still use the asserting versions. I'll fold the two effect-id functions into one and have both derivations return Result<…, KernelFault>, building the MalformedEnvelope fault in one place from the parse error's message. That way every caller passes the fault along unchanged and nobody has to re-wrap it. Keeping both a throwing form and a try form would leave the crash path in place.

derive_internal_agent_id also lives in this header and asserts on an illegal name. It probably belongs with the continuation/agent-id code, and workflow_completion now has to propagate its error, so it will return a Result wrapping an optional. mint_syscall_effect and execute_submit_workflow must propagate the fault too, and the counter should not advance on failure. Tests should check that an operation id that overflows each bound gives a MalformedEnvelope fault with the branded message, and that normal ids keep their exact text.